The host renderer functions exposed to Lua reach straight into the internals of CGFXFuncHelperBase. They touch its starter pointer, its Lua state, its exit flag and its modal-state flags, and they rebuild the whole modal open/close sequence inline. That spreads the rules for modal frames over two places. It also makes it easy for a script-facing function to leave the parent's modal state half-updated. The host functions should act on a renderer only through its own operations, so that the modal life cycle, exit requests and script calls are owned and kept consistent in one place.

Right now most host functions read or write fields on CGFXFuncHelperBase directly. SwitchToRenderer, RunScript, RegisterRenderer and GetRegisteredRenderer pull m_Starter. Exit sets m_bExitRequested. CallFunction checks m_Lua and builds a CLuaFunctionCall against its state. The modal functions do the most. EndModal deactivates the child and then clears parent->m_bModalActive and sets parent->m_bEndModalRequested. ShowModal creates a CScriptRenderer, stores it in m_bModalFrame, attaches it, checks whether the child's Init already requested end-modal, and only then activates it and sets m_bModalActive.

The real problem is that the modal protocol lives outside the class that owns the state. The two flags and the frame pointer must change together and in a set order. The ordering around Init is subtle: attaching can run script code that calls EndModal before the child is ever activated. Anyone changing how modal frames work on the base class would have to know that this file mirrors the logic. Because the members are reachable from here, the class cannot protect its own invariants.

I want the base class to offer named operations and this file to call them. Those are GetStarter for the starter pointer, RequestExit, IsModalActive and HasModalChild for the guard in ShowModal, RequestEndModal for the parent side of EndModal, OpenModal for the whole create-attach-activate sequence, and CallScriptFunction in place of the inline Lua call. I could keep the fields public and just add a helper for the modal open. But that still leaves EndModal poking two flags on the parent and leaves the fields writable from anywhere. Moving the entire sequence behind OpenModal and RequestEndModal puts the "Init may already have ended it" check next to the state it reads. Once CallFunction no longer builds a call itself, the CLuaFunctionCall and CLuaStarter includes are not needed here.

Edge cases have to survive the move. ShowModal must still return without touching the stack when a modal is active or a child frame is still attached, even while it is ending. That is what the comment above it protects against. OpenModal must reproduce the order exactly: store the child, attach it, bail out if end-modal was requested during attach, and otherwise activate it and mark the modal active. RequestEndModal must clear the active flag and set the end request, and EndModal still deactivates the child against the starter first. CallScriptFunction must keep the silent no-op when there is no Lua state. EndModal keeps its LuaCheck for a missing parent, and ShowModal keeps the NestedScreen guard around the call, because OpenModal runs child script code.

The base class header and source need the new accessors and operations. The member fields should probably move to private or protected afterwards. Any other code that touches m_bModalFrame, m_bModalActive, m_bEndModalRequested, m_bExitRequested or m_Lua directly still needs a look and migration, or the encapsulation gains little. The consumer of the end-modal request, probably in the per-frame update, should be checked so that it still finds the flags where it expects them.

Tests should pin the modal life cycle. ShowModal opens a child that is attached and active, and the parent reports modal active. A second ShowModal while the first is open or still ending does nothing. A child whose Init calls EndModal is attached but never activated, and the parent is left with the end request set and not active. EndModal from a non-script renderer fails the parent check. CallFunction with no Lua state returns 0 without error, and Exit sets the exit request seen by the host loop.